When XY display is switched off with its box and then on again, the XY window stays open from before, so the redraw opens nothing. The window stays hidden behind the other windows. Switching XY display on should always bring the window up in front, the way a window the user opens does, whether or not it is already open.

Today XyWindow::viewUpdated returns early whenever the window is visible. It only schedules an open when a redraw happens while the window is closed, and xyWindowWanted checks only that XY display is on. Switching XY display off with its box leaves the window open, so switching it on again produces a redraw while the window is visible, and nothing happens. To tell a "first redraw since switched on" apart from ordinary redraws, drawScreen has to remember whether xyMode was 1 at the previous redraw. I'll keep wasOn and switchedOn in the XyView struct and update them on every drawScreen, including redraws where xyMode is 0, so the edge is seen again after an off period.

A new model query, comesUp(windowOpen), is true when XY is on and the window is closed, or when this redraw is the switch-on one. The view then opens the window unasked and raises its frame. Keyboard focus stays at the box. I'll test it through drawScreen with a sequence of xyMode values 1, 1, 0, 1. The first redraw comes up whether the window is open or closed. The second brings up only a closed window. The off redraw brings up nothing, and the redraw that switches XY on again brings up both cases.